The build refuses a recipe whose default_instance_path names the template output itself, but only when the two paths match as text, already name one existing file, or share a file name in one folder. Symbolic links slip past: an instance path that is a link to the output not yet written, a chain of links, an output path that is a dangling link to the instance, or a linked folder leading to a folder not yet created. In each case the instance then replaces the freshly built template. Every such case should be refused with the existing "default_instance_path names the template output itself" error.

Today names_one_file first compares the two paths as text and after lexically_normal. Then, if jtf::metadata_readable holds for both, it asks same_identity, which compares st_dev and st_ino. Otherwise it compares the file names from jtf::path_file_name and the identity of the two parent folders. All of this assumes that the files, or at least their folders, already exist, and that a name means what it says. Before the build, the output usually does not exist. So a link "hero.mil" pointing at "hero.mtp" has different text, is probably not readable as metadata because it dangles, and has a different file name, and the check passes. The build then writes hero.mtp, and create_instance writes through the link over it. The same happens when the output path itself is a dangling link to the instance, and when "alias" links to "out/deep" before out/deep is created, because same_identity on a folder that does not exist cannot succeed.

What I need is the path a write would actually reach, worked out without the file being there. I will write a resolver that walks the path one name at a time from the root, making relative paths absolute against current_path. It calls lstat on each step. A real entry is appended. A link is read with readlink and its target's names are pushed in front of the remaining ones; an absolute target restarts at "/". At the first name that gives ENOENT, the rest of the path is appended as written and normalised, since that is what a write would create. Because the reached prefix never holds a link, ".." can simply take its parent. I cannot use std::filesystem::weakly_canonical because it probably stops following at a dangling final link instead of going through it, and that final link is exactly the case that fails here.

Edge cases. I count links and give up past 40 to break loops. A readlink result that fills the PATH_MAX+1 buffer, or is empty, counts as unknown. Any lstat error other than ENOENT also means "cannot tell". The resolver then returns nothing, and names_one_file compares that path as written, so it then compares less. When both landings are known and equal, the paths are one file. When they are known but differ, the name and folder fallback should use the resolved paths, so a linked folder is compared by where it leads.

A check made before writing can still miss a link or a hard link that appears after it. Just before create_instance, both files may exist, so I will call same_identity on the instance path and the output path there as well. I will factor the refusal into one helper so both places return the same invalid_input message.

Relative link targets resolve against the link's own folder. That works naturally, because at the moment a link is met, the reached prefix is that folder. The new includes for readlink, errno and PATH_MAX, plus optional, string and vector, have to go in.

The DefaultInstanceOverItsOwnTemplateIsRefused test should gain cases with symbolic links made beforehand: an instance linking to the unwritten output, an absolute link into folders not yet made, a chain of two links whose target contains "..", an output that is a dangling link to the instance, an instance folder linking to an output folder not yet made, and two paths that reach one missing folder through different links. Each case has to come back refused. The existing text, dot, hard-link and same-folder cases must keep passing.